The TBFF run tests count on hold failures and passes at exact margins, but today those margins come from wherever the router happens to put wires. The scenes should start from a stated, reproducible hold problem, so the tests stop depending on routing.

At the moment the two run tests, RecheckLowersOneLevelPerPassAndClipsTheBorrow and FailuresOlderThanTheRunAreNotNew, build their designs and assume the timing just falls out. The first expects level 2 to fail hold at the slow corner and level 1 to pass. The second expects level 0 to already fail hold by 10 ps. Nothing in the fixture causes those margins. They come from routed clock delays, which the device's clock networks do not separate, so the tests are brittle. The fixture is gaining a per-test m_clock_skew_ps member. When it is nonzero, the fixture fixes each launching and pipeline register's clock connection at its routed delay, adds the skew on the pipeline side, and re-times.

In these tests I set the skew before build(): 50 ps for the re-check test and 180 ps for the older-failures test. I also rewrite the comments to state the resulting margins, for example level 2 failing by 10 ps slow and 24 ps fast, and level 1 passing by 50 ps slow and 15 ps fast. Those numbers should be checked against the recomputed timing. The sibling tests that copied the "as in the run tests" setup need the same 50 ps skew, so their assertions stay valid.